The pose simulation forms label the three angle columns with plain "w", "j" and "k". Those letters were meant for the Symbol font, which shows them as omega, phi and kappa. Users see Latin letters where Greek angle names belong. Both the result grid and the 6DOF nominal-value grid should show ω, φ, κ, with Xo, Yo, Zo unchanged.

Right now makePoseResultGrid keeps a local table of "Xo", "Yo", "Zo", "w", "j", "k" and builds each QLabel with QLatin1String. The 6DOF form's nominal grid has its own copy of the same table. These captions come from a Symbol-font convention, but the labels use the ordinary font, so the angles read as w, j, k. I want one static helper on TPoseSimulationForm that returns the caption for index k. It passes the first three through unchanged and converts the angle captions with SymbolFontText, the shared Symbol-to-Greek mapping. Both grids then use the helper instead of their own tables.

I prefer mapping the letters to Unicode Greek over switching the label font to Symbol. A Symbol font may not be installed, and the noise form needs the same conversion for its angle rows anyway. I clamp the index to 0..5 so a bad k cannot read past the table. A test should pin w→ω, j→φ and k→κ, and check that other characters such as "D" and "X0" pass through unchanged.